The durability an append asks for is a plain uint8_t, filled from loose constants such as kRequestBuffered or kRequestSync. Any number fits, and it reads like any other count, so tests have passed a bare 1. The request's durability should be a distinct type that only accepts buffered, flush, or sync.

Today AppendRequest::durability is a uint8_t defaulting to kRequestBuffered, with kRequestFlush and kRequestSync as sibling constants. In this benchmark-style file, SingleEvent takes a uint8_t durability, DatabaseWith fills its bulk batches with stream::kRequestBuffered, and SyncedAppend passes stream::kRequestSync. Elsewhere a group-commit test writes a bare 1 for flush, which the compiler has no reason to reject. I will make it a scoped enum over uint8_t and keep the numeric values 0, 1, 2. That keeps the storage width and avoids surprises if anything serialises the field.

A scoped enum over a wrapper struct costs nothing and gives exhaustive switches. The free constants go away, so every user has to move to the enum. That covers the crash test's Batch table, the group-commit cases, and the Python binding's ParseDurability. Here that means changing the SingleEvent parameter type and the two call sites. The compiler itself pins this down, since passing an integer now fails to build. The existing receipt expectations should still hold.